The touch-panel simulator test covers a key that goes down while the device is in terminal mode and comes back up after the host leaves terminal mode. Today that case is not checked. The test releases the key before leaving terminal mode, so nothing shows what the host receives for a release that happens back in command mode. The wanted behaviour: such a release arrives as a complete record (0x6B, the key code 0x36, 0x06), just like presses and releases in ordinary command mode. The fixture should also set up the keyboard explicitly, so the check does not rely on default settings.

The fixture compiles a project with touch enabled but sets nothing for the keyboard. The terminal test still expects a press of column 2, row 1 to read back as 0x36, so the keyboard setup probably comes from defaults. I want it stated in the fixture itself. I assign pin 0 with set_pin(0, 3) and put 0x36 into the key table at index 2 * 8 + 1. Then I enable keyboard scanning and key reporting. In the test, before the mode changes, I assert that the simulator state is scanning and reporting and that bit 0x04 of KeyboardColumns is set. If the setup is wrong, the test then fails at that point, not later with a confusing byte mismatch.

The behaviour I want pinned down is what happens across the mode switch. A key pressed in terminal mode reports only the bare key code, which is 0x36. The test currently releases the key while still in terminal mode, before sending the leave sequence 1B '{' '!' 'e' 'N' 'd'. I want to move the release to after the leave sequence has been acknowledged. That release should produce the full command-mode record 0x6B 0x36 0x06. If the firmware remembers that the press was reported in terminal format, it might drop the release or send only the bare code. A host tracking key state would then be left with a key that looks stuck. The firmware side probably needs a look to make sure the release is formatted by the mode at release time, not at press time.

The test reads exactly 3 bytes after the release. After that, the closing Tap(5, 5, 6) check must still see clean touch records with nothing left over from the key. That catches both a missing byte and an extra one.